Product search sometimes returns an empty list without ever asking the database. Whenever the searched text fails the storable-text check, it is treated as matching nothing. The query itself should decide which products match, so search results stay consistent with what the search statement expresses.

Right now FindProducts trims the input through SearchedProductText and runs it through IsStorableText. If the check fails, it returns an empty QVector<ProductRow> before SearchProductsStatement is even built. The comment gives the reason: no item can hold such text, and LIKE would stop at a NUL. That ties "what can be stored" to "what can be searched", and those rules are not necessarily the same. It also means FindProducts carries its own filtering logic alongside the statement builder. I'd rather have one place decide what a search means, so I'll drop the guard and the StorableText include. Every call then builds the statement and runs the query.

The risk is the NUL case the comment warns about. If the text reaches LIKE with an embedded NUL and gets truncated there, the search quietly widens to a prefix match. So I still need to check that SearchProductsStatement, or the binding in GetQuery, handles NUL and other unstorable characters correctly. If it doesn't, it probably needs its own handling. A test should pin down two things. Text that used to fail IsStorableText now produces a real query result. Text containing a NUL never returns rows that only match the part before the NUL.